When a form is loaded from its definition, the place stored there (Left/Top) is not kept apart from where the form ends up, so the designed position is lost once centring or other placement applies. Also, a freshly built form reports paint work pending before it is even shown. The form should remember its designed place and start with nothing due until the window system asks for it.

The form class currently keeps a position_ mode (defaulting to poDesigned), color_, font_, the frame_ bitmap and an invalid_ rectangle. NeedsPaint is true whenever invalid_ is non-empty, and PaintInvalid paints that region into Frame. Anything that invalidates the form during loading, such as properties being read, leaves invalid_ set. So a form that has not been shown yet already looks as if it needs painting, even though the window system will request a full paint when the window appears. I'll add a Validate call that clears invalid_ to an empty rectangle, to be used probably right after loading finishes.

For placement, I'll store the definition's Left/Top in a separate designPosition_ with a DesignPosition accessor. Reusing the live position would be overwritten once the form is centred, and the stored point is only used when the form is not centred. The property reader probably needs to fill it, which still needs a look. Tests should check that NeedsPaint is false after Validate and that DesignPosition returns the definition's values.